The calculator's result structures cannot be compared for equality. That makes it hard to check that results are unchanged, for example that a program restarted on the same folder produces the same RRSP and leverage results as before. Results should compare equal exactly when every field matches.

The RRSP result types hold only doubles, bools, a ReturnSlots array, a std::array of summary rows and a vector of projection years. The types are RRSPSummaryRow, RRSPProjectionYear, RRSPResults and RRSPVariantValues. None of them defines operator==, so tests must compare field by field or not at all. A test fixture is gaining a restart() that rebuilds the Program on the same folder, and comparing whole results across that restart needs ==. The leverage types (SummaryRow, RemainingDeductions, IntOnlyYear, TermYear, LeverageResults) need the same treatment.

I will give each struct a defaulted C++20 operator== rather than hand-written comparisons, which would drift as fields are added. A defaulted == needs every member type to be comparable. RRSPResults depends on its row types, and LeverageResults is a template whose Year must also support ==. ReturnSlots probably already compares, but that needs a look. Exact double equality is intended, since a restart should reproduce results bit for bit. A test should pin down that results after restart() compare equal to those before.